The fuzz harness cannot yet drive the new similarity gateways, which take a measure name followed by Name/Value options. It only builds numeric tables, so their text and option parsing, where malformed input most often goes wrong, is never exercised. Each module's build should be able to describe those calls.

Today this file defines input plans only for numeric shapes: any table, numeric rows, and degree columns and rows, all full or sparse matrices sized by nodes, attributes or one. A gateway called as neighborSimilarity(G, measure, Name, Value, ...) needs text for the measure and option names. Its values can be numbers, flags or lists, so none of the existing plans can describe the call. I am adding four plans. kMeasure and kName are kWord inputs whose one-by-one size wordInput ignores. kValue allows double, logical or a word, so that values of the wrong type also reach the option checks. kList is a one-by-kListed double row, the form Columns and Nodes take. It is the only plan here whose final field is true, so I need to confirm what that field does in the generator.

Purely random characters would almost never match a real measure or option name, and the parsing past the first refusal would go untested. That is why the kWord kind draws from a fixed vocabulary and sometimes uppercases or truncates a word, or picks the empty word or "%s%n". This depends on kWord existing in the InputKind enum and on ModulePlan holding more than four inputs. A measure plus several pairs overflowed the old limit, so that now reaches 16. Each module's FUZZ_INPUTS must stay within it. A run should reach both the accepted path and the badmeasure, badcolumn and notascending refusals.